The CLI commands (table, contacts, check, run) default to a fixed zone row and not to the computer's own time zone. The zone they fall back on should match the machine's UTC offset whenever the zone table has that offset. Right now a user whose clock isn't in the default zone gets times in the wrong zone unless they pass --zone.

The commands start from DefaultTimeZoneIndex, or from FirstStartTimeZoneIndex in run when no parameter file gives a row. To default to the computer's zone, I need to map an offset in hours east, taken from the machine's tm_gmtoff, onto a row of TimeZoneTable(). The lookup fits next to UnpaddedZoneName in the time-zone code. It returns std::optional<int>, so callers decide the fallback when no row matches, for example an offset the table lacks. A plain int with a sentinel would hide that case.

The table holds fractional offsets such as UTC-09:30, so comparing doubles exactly is risky. I round both the query and each row's Offset to whole minutes and compare those. When two rows share an offset, the first row wins. The header needs <optional> and this file needs <cmath>. Tests should cover a whole-hour offset, a half-hour offset, a value a fraction of a minute off that still matches, and an offset with no row, which returns empty.